The PNG writer compresses every RGBA row after applying a PNG filter. Sheets built from GIF frames of photos are dithered onto a few levels, and for rows like those filtering spoils the exact repeats that deflate would otherwise match, so the files come out larger than they need to be. The writer should choose, for each stretch of rows, whether filtering helps. It should also compress unfiltered rows at settings that stay fast, because deflate slows down badly on them at the higher levels. Every compression choice must still produce files that read back exactly.

Today the libdeflate chunk compressor is built with one level plus an optional DenseLevel. A chunk is compressed at the level, and if the result is below a quarter of its length it is compressed again at DenseLevel. A chunk under a megabyte goes to DenseLevel directly. The engines are expensive to set up, so each thread keeps two of them in thread_local slots, KeptLibdeflateState and KeptDenseLibdeflateState, and reuses one only when its level matches. Compress knows nothing about what the bytes are. It assumes filtered rows or palette indexes.

The row writer will now leave some RGBA bands unfiltered when that deflates smaller. Those rows behave differently. Deflate finds long matches everywhere in them, so the higher levels get slow. On the photo-like RGBA sheet from make_photo_inputs.sh, level 4 comes close to level 6 in bytes at about half its time, and level 2 is the fast option. One level for all rows would either slow down unfiltered rows or cost bytes on filtered ones. So the compressor has to be told the kind of rows in each chunk and choose its levels from that.

I'll add a TChunkRows argument to Compress and give the libdeflate compressor two small plans, one per kind. Each plan has a level, a dense level and a dense ratio. Filtered rows keep 6 with 8 as the dense level, and since Best never reaches libdeflate, the non-Fast branch there is Default alone. In the non-Fast case, unfiltered rows get 4, rising to 8 below a sixteenth of their length or for chunks under a megabyte. Fast uses 2 for unfiltered rows and, as before, LibdeflateLevel for the rest. With these plans, a single compressor may touch up to three levels. Two kept slots keyed by role would thrash, so I'll key the cache by level instead. Each thread keeps an array of 13 states indexed by level, the compressor holds its own array and fills it lazily through State(Level), and its destructor hands back whatever it used. I considered two separate compressor objects, one per kind, but the per-level cache already covers that case more simply. The zlib compressor just ignores the new argument.

For edge cases, the level indexes the array directly, so levels must stay within 0 to 12. In the small-chunk case the first pass already runs at DenseLevel, so the recompress condition checks Level != Plan.DenseLevel to avoid compressing twice at the same level. The output copy must come from the state of whichever level produced the final result.

The row writer also needs a cheap way to compare the two encodings of a band. TrialDeflatedSize compresses at level 1 with a thread_local libdeflate state, or with zlib at level 1 when libdeflate is absent. The chunked deflater has to carry the kind of rows on each job and start a new chunk whenever the kind changes, so that every chunk is a single kind. Writes of zero length return early, and an empty current chunk simply takes the new kind. That splitting logic moves into a shared StartNextChunk. The header needs the enum and the new declaration, and the row writer needs band-wise filtering, which I still have to check.

A test should build smooth gradients above dithered copies of them. For Fast, Default and Best, each on two workers with small chunks, it should assert that libpng decodes the pixels exactly. It should also check the filter bytes: some of the first rows filtered, and the last few hundred rows all unfiltered.